The tests read images back through a separate test-only ISO 9660/Joliet reader, while the product now has its own image reader. Two readers drift apart, and the tests never exercise the product's reader. The tests should read images through the product's reader and drop the test-only copy.

This header in the tavrine::testing namespace includes support/iso_reader.h and uses IsoImage, Volume, Entry and Utf8 from it. ExpectedFrom(const Volume&) and the listing helpers are built on them. I switch the include to image/reader.h and bring in namespace iso with a using-directive, so that the existing declarations keep resolving without qualifying every type. The alternative is to spell out iso:: at every use. That would touch far more of the header for no gain. I also update the comment on ExpectedFrom so it names the image reader rather than the test-side reader.

The product reader's interface differs from the old one. Find appears to return an entry rather than a pointer, presence is checked with HasChild, children are compared by name, and raw record bytes come from RecordBytes. Every call site in the test suite has to move to this interface, as the sibling test files do, and the old support reader has to go. The existing round-trip and whole-image tests should still pass once their call sites move to the new interface, which confirms that the product reader is as strict as the one it replaces.